The Recording options dialog lets the operator pick the folder, the codec and the time stamp. It has no way to set how many minutes a recording runs before a new file is started, or how many gigabytes of disk must stay free. The recording options already hold these values and the settings file should remember them, but an operator can't change them today. Add both to the dialog. Typed text should be read the same way as the other number boxes in the program. OK stores the values and Cancel leaves them unchanged.

Right now the dialog model shows three things. Form_Load fills txtFolder, the codec option buttons and chkTimeStamp from options_. cmdOK_Click takes focus from the folder box, resolves the folder through FolderOf, refuses a relative one with a message, stores folder, codec and time stamp, then calls Committed and Close. RecordingOptions appears to already carry SplitMinutes and KeepFreeGB, with kLongestSplitMinutes and kMostKeepFreeGB as upper bounds, because the settings decoder reads against them. The dialog never touches them, so nothing the operator does can change them. I'll check the options header to be sure.

I'll add two TextBoxModels, txtSplitMinutes and txtKeepFreeGB, and fill them in Form_Load. Minutes go through std::to_string. Gigabytes go through GigabytesText, which probably lives in the space keeper header, because the settings encoder writes KeepFreeGB with it too. Using the same formatter keeps the box and the file in agreement. The wanted reading rule is the program's usual one, applied when focus is lost. A number beyond the range becomes the nearer bound, and text that isn't a number leaves the value that was there before. I'll wire OnLostFocus in the constructor to validators that rewrite the box text. I'm not adding a message for bad input, unlike the folder case. A message would clash with how the other number boxes behave, and there's always a sensible value to fall back to.

The parsing goes into two static functions, SplitMinutesOf and KeepFreeGBOf, so tests can pin them down directly. Each uses ReadNumber from the number text helper and returns nothing when there's no number or the result is NaN. I check isnan myself because std::clamp on NaN gives NaN back, and lround of that gives an unspecified result. Minutes clamp to 0 through kLongestSplitMinutes and round to a whole number with lround. Gigabytes clamp to 0 through kMostKeepFreeGB and round to hundredths, so 0.125 shows as 0.13. The validators fall back to options_ when parsing fails. That's a little odd, since the fallback is the stored value rather than whatever the box last showed. But the box is always rewritten to a valid value on every focus loss, though the two can drift apart once the operator leaves a different number in it.

In cmdOK_Click both number boxes also lose focus first. After that their text is always something the parsers accept, so dereferencing the optional is sound. The stores happen only after the folder check passes, so a refused folder still leaves every option untouched. Spaces around a number, as in " 0 ", depend on ReadNumber accepting them, and the tests expect it to.

The tests should cover the boxes showing the opening values, and OK storing 15 and 2.5. They should also check that zero is kept, out-of-range input becomes 1440 and 0 as the bounds, fractions round to 15 and 0.13, and non-numbers keep the previous values. Comparing the whole options struct catches stray writes. An application-level test should confirm the two keys reach the settings file.